Moving through a table in index order, and seeking, does more file reads than it needs to. When a move lands on a record outside the cached window, the table reads that record's deleted flag to decide whether it may be shown, and then reads the same record again to load it. Each index step also reads the starting record again even though it is already in memory, and every seek re-checks the record count first. On shared or network tables each of these reads costs a system call. Navigation results must stay exactly the same.

Today `is_visible`, for a record outside the window, reads one byte at the record's offset and treats a failed read as visible. After that, `load` reads the whole record from the same offset. So every landing outside the window costs two reads of one record, and the first of them brings almost nothing. `step_in_order` also calls `read_record(recno)` on its starting record, which is usually the current record and already sits in `m_record`. It then reads each hidden record in full again so it can ask the order for the next one. `seek` calls `refresh_record_count` before it searches the order.

My plan is to read the whole record in place of the flag, since that costs the same one read, and keep it as a probe: a buffer plus `m_probe_recno`, where 0 means empty. `is_visible` uses the probe when it already holds that record and otherwise fills it. `load` checks the probe after its existing early return: if the record number matches, it swaps the probe into `m_record`, forgets the probe, and returns without reading. A probe that fails, including recno 0, stays empty and still counts as visible, as before. The later load is what reports the damage.

For `step_in_order` I am adding `stored_bytes`. It returns `m_record` when recno is the current record and not at eof, because `commit` runs before every move and those bytes are final. Otherwise it returns the probe, filling it when needed. The loop becomes: get the bytes, ask the order for next or previous, stop at an error, at 0, or at a visible record, and otherwise continue from that record. A hidden record's bytes are already in the probe from the visibility test, so continuing costs no extra read. Returning a span also avoids allocating a vector on every step. The one behaviour change is that a short read now gives a BadFormat error saying the record lies past the end of the file.

I am not reusing the window for this. The window covers a contiguous physical run and fits skipping in record order, while index order jumps around the file. The probe must never carry bytes from one move into the next, or another program's update could be shown stale. So `go_to`, `go_top`, `go_bottom`, `skip` and `seek` forget it at the start. In other files, `write_record_bytes` forgets it when it overwrites the probed record, and `lock_record` and `lock_file` forget it before they reload. Any other code path that writes records or reads them under a lock still needs a check.

In `seek`, the count matters only when the outcome is 0, for the phantom record, or when it lies beyond the known count because another program appended rows. So I will refresh the count only in those two cases. The visibility callback reads the file directly, so a record past the cached count is still probed correctly.

Tests should check several things. Index-order skips over runs of deleted records must land on the same records as before, in both directions. A seek must find a row another program appended after open, and must hit the phantom when nothing matches. A record changed by another program between two moves must be shown fresh, not from an old probe. Writing the current record must not let a stale probe win when that record is loaded again. If I/O can be counted, one landing should cost one read.